An orderly Close() keeps reading and dropping whatever the peer sends until the peer closes or the linger time runs out. A peer that never stops sending makes us read without bound. Such a peer should be cut off once a fixed amount has been dropped. A peer that has finished should still never see a reset.

Today lingerAndClose shuts our write side once the queued frames are out. It then answers every readyRead with readAll() and keeps doing that until the peer disconnects or kLingerMs expires. On expiry it drains the descriptor with recv in a loop and aborts. A peer that keeps streaming costs us reading work for the whole linger time, and the recv drain has no limit at all. I want a byte allowance, MaxDiscardedOnClose at 64 KiB, declared in the header next to AcceptPauseMs and described in the Close() comment.

Counting bytes after readAll() alone would not hold the total to the limit, because one readyRead can carry more than what is left. So I also cap the socket's read buffer to the remaining allowance and shrink it after each drain. When the allowance reaches zero, or the timer fires, the socket is aborted, which resets the peer. The raw recv drain goes away. A test should keep a peer sending after Close() and expect ECONNRESET or EPIPE well before megabytes have gone through.